The stream decoder and the rest of the PDF source layer still use the shared helpers, namely the result type, its failure wrapper, the message formatter and the UTF-8 repair function, as if they lived in the global namespace. Those helpers belong to the common library and should be named through its `common` namespace. Today this code relies on the names being visible unqualified, which couples it to how the shared headers happen to expose them. It should say plainly where each helper comes from and build against the namespaced helpers, with no change in behaviour.

The stream decoding code uses `Sonuc`, `Basarisiz`, `ileti` and `utf8_onar` without qualification. `AliciyaVer::yaz` returns `Sonuc<Devam, Hata>`. `Kaynak::Ic::akis_coz` returns `Basarisiz{Hata::bozuk(...)}` in three cases: the filter list cannot be read, a filter other than FlateDecode or Fl appears, or the Predictor is 2. The two public `Kaynak::akis_coz` overloads forward to it or collect its output into a string. None of this logic is wrong. The problem is only the names: these helpers belong in the `common` namespace, and this code assumes they are reachable unqualified.

My plan is to prefix each use with `common::`. That covers the return types, every `Basarisiz` construction, the lambda's explicit return type in the string-collecting overload, and the `ileti`/`utf8_onar` call that builds the "desteklenmeyen süzgeç" message. One obvious alternative is a `using namespace common;` or a set of using-declarations at the top of the file. I prefer explicit qualification because the header declares these signatures with `common::Sonuc`, and the `Alici` alias and the `Kaynak`/`Kaynak::Ic` declarations are being qualified the same way. Matching the definitions to those declarations keeps the code readable without guessing at imports. A header-level using-directive would also leak into every includer, which defeats the point.

The `Alici` alias is now `std::function<common::Sonuc<Devam, Hata>(std::string_view)>`, so the lambda in `Kaynak::akis_coz` has to spell out the same return type for the conversion to stay exact. `Devam` and `Hata` are still used unqualified in these lines, and I don't qualify them here. They appear to be this library's own types rather than common ones, though I should confirm that. `Dosya` in `Kaynak::Ic` becomes `common::Dosya`. The writer code (`baslik_yaz`, `ogeleri_yaz`, `sozluk_degistir`, `veri_aktar`, `yer_tutucu`) needs the same treatment. Any remaining unqualified use elsewhere in the project will probably show up as a compile error once the shared headers stop exposing the names globally, so I'll rebuild everything to find them.

The one edge case that matters is that `Basarisiz{...}` is written with braces and no template arguments, so it likely relies on class template argument deduction. Qualifying it as `common::Basarisiz{...}` keeps deduction working, because the guides are found through the qualified template name. Early returns such as `return Devam::Dur;` and `return {};` in `bitir` still convert through the result type's constructors and don't change. The message line gets too long once qualified, so I wrap it. That is a formatting change only.

Behaviour must not change. The error texts "akış süzgeci", "desteklenmeyen süzgeç {}" and "TIFF öngörücüsü desteklenmiyor" stay identical. So do the offsets passed via `yer.ofset`, and the Dur latch in `AliciyaVer` that stops forwarding after a consumer answers `Devam::Dur`.

The existing decoder tests should cover this. A useful check is that an unsupported filter name still yields an error whose text includes the repaired name. A predictor-2 stream should still fail with the TIFF message. A Flate stream decoded through the string overload should produce the same bytes as before. A build in which `common` is not pulled into the global namespace would confirm that no unqualified use is left.